When the wizard's window module cannot be loaded, or there is no display, the program writes its error and any later messages straight to standard error. On Windows a GUI program usually has no console, so the user sees nothing and never learns why the wizard did not appear. Those fallback messages should go through whatever the platform uses for them: standard error on POSIX, message boxes on Windows. The wording should also become proper sentences, starting with a capital letter and ending with a full stop. Standard-error notices such as warnings should still go to standard error.

Today ModuleWizardUi holds an `errors_` stream. When the module fails to load, Session() writes the app title plus "the window module could not be loaded (...)" to it. When there is no display, RunWizard writes "no display to show the wizard on". The LazyPrompter also falls back to its own ConsolePrompter over that same stream. Everything is tied to an ostream, so a Windows build has no way to show a message box in its place. A static DisplayAvailableFromEnvironment also lives here, reading DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That check is POSIX-specific and arguably belongs with the platform choice too.

My approach is to have the constructor take a Prompter& fallback next to an ostream& for notices. Both failure messages become fallback_.ShowMessage calls with MessageIcon::Stop, and LazyPrompter::Target returns ui_.fallback_ in place of its own console. The caller picks the fallback: a ConsolePrompter on standard error for POSIX, something box-based on Windows. I could add an `#ifdef` inside this class instead, but injecting a Prompter keeps the class platform-neutral and testable. The title prefix now comes from ConsolePrompter, which is probably why the StringTable include can go. The message text turns into sentences, and the test expectations follow: "There is no display to show the wizard on." and "The window module could not be loaded (...).". notices() stays a ConsolePrompter on the given stream, because warnings meant for standard error should not pop up boxes. I am removing DisplayAvailableFromEnvironment from the class. Its callers, and wherever the environment check moves to, still need a look.

Other code also has to change. Whoever constructs ModuleWizardUi must pass the fallback, and the GuiModule test's expected prefix changes to "The window module...". One detail in Session(): a failure is reported only once (`tried_`). Because the fallback prompter now receives later messages directly, the first failure message and the forwarded messages reach the user through the same channel and in order.

For the tests, I'll wrap the test stream in a ConsolePrompter fallback so the existing output checks still hold. The expected text must match the new sentence wording. The test must also confirm that the module is loaded only when a window is needed. A separate test, using a RecordingPrompter as fallback, checks that notices still go to the errors stream and that the fallback receives no messages.